While the dial keys are active but focus sits on a button or card rather than the number box, F1 and Escape do nothing for the operator. They should work as the operator's own shortcuts there too. With a dialog in front, Escape must still only close that dialog and reject no call.

In `OperatorKeyboard::keyPressed`, under `GATE_DIAL_KEYS` with the number box unfocused, any key that `PullsFocusToNumber` rejects is returned unhandled. F1 and Escape never edit the number, so they never reach the shortcut, even though they are the operator's keys (Escape probably rejects or ends a call). I plan to treat those two as own keys. When the key edits the number, it still moves focus to the box. Other keys are still left to the focused widget. F1 and Escape go on to their shortcut without moving focus. This keeps Tab, arrows, Space and Enter acting on the focused button, and it avoids widening `PullsFocusToNumber`, which would wrongly pull focus.

The risk is a dialog in front. The test `KeysAreLeftAloneWhileADialogIsInFront` lists Escape among keys that must not reach the telephone. I want it to pin down that Escape goes to the dialog: the dialog closes and `telephone.calls` stays empty. The other keys keep their current check. Because the dialog is then closed, the later check that `setState(STATE_ONLINE)` does not pull focus into the number box would prove nothing. So the test must show the dialog again and refocus the edit first.